Under AddressSanitizer, memory errors in parsed records go unnoticed. Lists and records are carved out of large pooled blocks that are rounded up and kept for reuse. So a read past a list's end, or a use of a record after its parse result is freed, hits memory that still looks valid. Sanitizer builds should catch these.

Today `Arena::allocate` packs small requests into the current block. It only gives a request its own block from `BlockPool::take` when the request is larger than a quarter of `nextBlock_`. `take` rounds every size up to a power of two through `classOf`, and it serves from kept blocks when one of that class is free. Blocks come back through `give` and stay cached up to `kKeptBytes`. Every overrun therefore lands inside some allocation ASan thinks is live, and freed blocks are recycled rather than released.

I want a compile-time constant that is true when `__SANITIZE_ADDRESS__` is defined. When it is set, the arena sends every request to `take` as a block of its own, `take` goes straight to `::operator new` with the exact byte count, and `kKeptBytes` drops to 0. I'm choosing this over manual ASan poisoning of arena interiors because it is simpler and needs no sanitizer API. `blockSize` no longer describes what `take` returns, so I'm removing it and rewording the comment on `take` to "at least `bytes`". Its callers probably need a look. `give` also needs checking, so that with nothing kept it really frees each block. A test under ASan should read one element past a list and touch a record after its result is gone, and expect both to be reported.